The viewer's option-parsing code sits in the global namespace, and its headers are included by bare paths such as "core/viewer/options.h". Those names can collide with other code or libraries. The library should live under a project-prefixed include path and a single project namespace, and callers should still build.

Today the options source file includes "core/viewer/options.h", orbit.h and record_name.h by bare paths. It defines parse_count, run_limit_reached and the other option helpers at global scope. Names like parse_count are generic enough to clash once this core library is linked next to anything else, and a bare "core/..." include path is just as likely to collide. I am moving the headers under an orj/ prefix and wrapping the definitions in namespace orj. Compiled option-parsing code stays the same. There, only the names and include paths change; the main viewer program also checks init_display's result and passes its own KeyTables to install_keys.

The namespace has to match what the headers declare, so those headers probably need the same wrapping. record_name's source gets the same treatment. The tests and the main viewer program pick up the new include paths and add using namespace orj, so they keep calling these functions unqualified. The existing ViewerOptions and Playback tests should still pass once they compile and link against the orj-qualified symbols. A link error would show a definition left outside the namespace.